Code outside the portability layer still has to know raw system error numbers. One helper returns a bare 4 on Windows and EMFILE elsewhere, and there is no portable way to ask whether an error means "not found" or "already exists". The layer's error-number type also shares its name with the project's own error type, so the two are easy to mix up. The tool also needs to hand its whole run to another program with one environment variable set. That program should see the user's arguments unchanged and end with its own exit status, on both POSIX and Windows.

Today the os layer's error type is just `using Error = int`, holding errno on POSIX and GetLastError() on Windows. The writer's `Failure` returns `boltgen::Error` but takes an `os::Error`. The same word names two unrelated things one namespace apart, which makes signatures hard to read. I'll rename the os one to `ErrorCode` everywhere: the header, both implementation files, and every caller. The rename has no other effect.

The second problem is callers reaching past the layer. `TooManyTemporaries` in the writer has an `#ifdef _WIN32` returning a literal 4 with a comment naming ERROR_TOO_MANY_OPEN_FILES, and it pulls in `<cerrno>` only for EMFILE. Code that wants to react to "the file or a folder on its way is missing" or "that name exists already" would have to repeat that pattern. I'd rather the layer answer those questions itself.

So the layer gets `IsNotFound`, `IsAlreadyExisting` and `TooManyOpenFiles`. On POSIX they map to ENOENT, EEXIST and EMFILE. On Windows each predicate covers both codes the system may give: FILE_NOT_FOUND or PATH_NOT_FOUND, and FILE_EXISTS or ALREADY_EXISTS. With these in place the writer's helper and its `<cerrno>` include go away. I still need to look for other comparisons against raw codes in the project.

The larger addition is handing the run to another program. On POSIX the natural form is `setenv` then `execv`. It never returns on success. On failure it returns errno and unsets the variable again, so the variable is not left set. execv does not search PATH, so `program` must be a path; `kProgramSuffix` lets callers build that file name portably.

Windows cannot replace a running process, so there I start the program, wait for it, and exit with its status. `kRunInsteadWaits` lets a caller know which behaviour it gets. I considered rebuilding a command line by quoting `argv`. I'm not doing that, because Windows programs parse their own single text, and re-quoting can change what they see. Instead I take the tail of `GetCommandLineW()` after the program name, ending the name the way the system parser does: at the closing quote if it starts with one, otherwise at the first space or tab. I then prepend the new program's name in quotes.

The standard handles are passed explicitly and inherited, so a pipe or file the caller gave still receives output. After the launch I call `FreeConsole`, so a console opened only for a double-click closes instead of staying behind the new window. Some edge cases need care. A name that fails to convert to UTF-16 returns ERROR_NO_UNICODE_TRANSLATION before the environment is touched. If CreateProcessW fails, I capture GetLastError before clearing the variable, because clearing it could overwrite the code. If GetExitCodeProcess fails, the exit status stays 1.

Tests should cover four things. First, opening a missing file, or a file under a missing folder, yields an error that `IsNotFound` accepts. Second, naming a file onto an existing path yields one that `IsAlreadyExisting` accepts. Third, running a nonexistent program returns an error that `IsNotFound` accepts and leaves the variable unset afterwards. Fourth, a successful handover lets a child program see the variable and the original arguments exactly, including quoted and spaced ones on Windows, and the run's exit status equals the child's.